Test support code still has to pick a backend by hand to lay down the ERP schema. It builds a Postgres-specific database object for a server URI and takes a SQLite path elsewhere. The headers are being regrouped into subfolders, so the old flat include paths no longer resolve. Setting up a test branch should go through one backend-neutral way of opening a database.

Right now PgServer::TakeErpDatabase makes a fresh "branch" database with NewDatabase. It then constructs a hostkit::PgDatabase on the URI and passes that to CreateErpSchema. Its includes point at the flat "hostkit/pg_db.h" and "hostkit/pg_schema.h". Those paths go away as hostkit moves into db/, db/postgres/, schema/ and similar folders. The other test helpers are moving to the generic entry point: OpenDatabase returns a std::unique_ptr<Database> and picks the backend from the location. It makes sense for this file to use it too, so that CreateErpSchema takes a Database and not the Postgres type. I open the URI without a mode. The server database already exists through NewDatabase, unlike the SQLite paths, where callers pass OpenMode::kCreate.

I need to include the new database.h and erp_schema.h, and point pg_db.h and pg_schema.h at their new locations. I keep pg_db.h, probably because other code in this file still uses it, though that needs a look. The temporary returned by OpenDatabase lives until CreateErpSchema finishes, so the connection closes before the URI is returned. The existing branch tests that run on a database from TakeErpDatabase should show that the schema is still created there.